At the start of a call, and above all on a new profile, echo leaks through the suppressor. If the far end has already been playing when the microphone starts, the delay alignment takes a long time to reach the right offset. A play position that arrives one period late can also put the start of the echo outside the delay taps. Separately, the gate after the canceller can open bands wider than the suppressor on the plain microphone would. The start of a call should be suppressed as well as the rest of it.

At present, Write computes a target delay from the play position and the elapsed time, and then moves align_ toward it 4 samples at a time, and only when it is more than 64 away. When the far end has already played for some time before capture begins, the first target can be far from align_. Creeping toward it in steps of 4 leaves the suppressor unable to see the echo for many blocks. I am adding an aligned_ flag. The first time a usable latency is seen (one below kHistory), align_ jumps straight to the target, and after that the slow tracking works as it does now. I also move the target one kBlock newer. A position that is a period stale then still keeps the onset of the echo inside the taps. The existing play-position test has to expect 4000 plus kBlock, within the same 80-sample tolerance.

In adapt, I add an optional ceiling_ suppressor, set through limitTo. Each band's target_ is capped at the ceiling's target_ for the same band, so the gate never opens further than the learner does. The ceiling is read without a lock, so it has to run on the same thread as Write. That seems to hold, because EchoControl owns both suppressors. A null ceiling_ leaves the behaviour unchanged.